When the media preview panel is created it immediately builds every available media control: RealAudio, Shockwave Flash and Windows Media Player. Each one loads its media library and starts a player. On a busy machine this takes seconds, and the preview picture has to wait for it, even though a plain picture is nearly always the only thing shown. I want the panel to come up quickly and show pictures without that delay. A media control should only be brought up when a file that needs it is actually shown.

Right now the TQorMediaPlayer constructor sets up the label font and then, for each kind whose runtime is present, builds the control and configures it. For RealAudio it turns off autostart and auto URL, connects ErrorMessage, disables the context menu and shows the full controls. For Flash it disables the menu. For Windows Media Player it turns off autostart, status bar, context menu, click to play, autosize and position controls, and connects OpenStateChange. The ImageView is created in the middle of all this. So every panel pays the startup cost of up to three players before it can draw anything, even one that only ever shows pictures.

The cause is that the controls are built eagerly in the constructor. ShowPresenter is already the single place where the panel commits to a kind, and its contract says it returns false when the control for CurrentKind is missing. That makes it the natural hook. I'll add a private CreateControl(Kind) and call it at the top of ShowPresenter. It switches on the kind and builds only the matching control, using the same settings the constructor used. mkVideo and mkMusic share PanelPlayer. mkPicture and any other kind fall through and do nothing. Each branch returns early when the control already exists, when the library is unavailable, or when MakeControl fails. A failed attempt leaves the pointer null, so ShowPresenter still reports the missing control the way it does today. An alternative would be to create every control on the first non-picture file, but that brings back part of the cost for no reason. Per-kind creation keeps it minimal.

The ImageView stays in the constructor. It is cheap and it is the presenter that is almost always needed.

One subtle state issue: SetControlsHidden currently only touches controls that exist. If the caller hides controls before a video is first shown, a control created later would appear with full controls. So I'll remember the setting in a new ControlsHidden member, defaulting to false, assign it in SetControlsHidden, and apply it at creation time. RealAudio gets RealControlsPictureOnly or RealControlsFull. WMP gets SetShowControls(!ControlsHidden). This replaces the constructor's fixed RealControlsFull for Real and adds the show-controls setting to WMP creation. The header needs the member, the declaration and an updated class comment, since controls no longer exist just because they are available.

Other code that reaches PanelReal, PanelFlash or PanelPlayer was always guarded by null checks, because availability could already leave them null. The destructor, SwitchKind and whatever stops playback are probably fine for the same reason, but I should look over them to be sure none assume creation in the constructor. CreateControl is called again on every show, which is cheap thanks to the existence check. If a library is unavailable or MakeControl fails, creation is retried on each show. Probably acceptable, but worth noting.

Tests should pin down four things. Constructing the panel and showing a picture builds no media control. Showing a video builds PanelPlayer exactly once across repeated shows, and a later music file reuses it. Calling SetControlsHidden(true) before the first video yields a player with controls hidden, and the same holds for a Real file with picture-only controls. ShowPresenter returns false for a kind whose runtime is unavailable.